When the tool drives the simulated camera, the driver's fixed waits for sensor power-up and capture start pass in real time. Every command that starts the camera sits through them, which makes scripted runs and tests slow. Users want a way to make these waits pass faster by a chosen factor. Streamed frames must keep real time, so a normal stream still behaves like the real camera. Fast streaming, which does not care about real time, should speed up its start by default.

Right now the argument parser takes --root, --sensor and --chip as options with a value, plus --variant, and nothing controls how fast time passes. Session::Start calls host_.Start() on the plain kernel clock, so sensor detection and start-up take their full real-time waits. I want a --time-scale N option, parsed in the same value-taking branch as --sensor and --chip. It goes through ParseNumber with kMaxTimeScale (1000) as the bound and rejects 0 with a message naming the range 1 to 1000. The value is stored in Arguments::timeScale, where 0 means "not given", so later code can tell a missing option from an explicit 1.

The factor can't apply to the whole process for every command. A stream has to deliver frames in real time, so there I scope a kernel::clock::ScopedTimeScale only around host_.Start() in Session, and around the capture start in RunStream, which still needs checking. Commands other than stream have no real-time part, so RunCommand can hold one scope for their whole run. For `stream --fast` without an explicit scale, the default becomes kFastTimeScale (25), because fast mode doesn't care about wall time. An explicit --time-scale always wins, even an explicit 1, and that is why the 0 sentinel matters.

The help text needs the new option and a note under --fast. Tests should check several things. --time-scale 0, values above 1000, non-numbers and a missing value are all rejected. The value is stored as given. `stream --fast` picks 25 only when no scale was given. A plain stream without the option keeps a scale of 1.